Today the receiver ends itself from inside the presentation loop by calling _exit, so no destructors run and the reader and signal-waker threads are never wound down. Every kind of end should return an exit status through one path back to main(), with threads joined and the final reason and state reported.

Right now process_end prints the reason, flushes stderr and calls _exit(status). That skips all cleanup. The waker thread can still touch the mailbox's condition variable, and a reader thread blocked on stdin is abandoned. The mailbox and loop state used to be globals, so abrupt exit was tolerable. Now the mailbox lives on receiver_main's stack and is passed in explicitly, so anything that outlives it is a hazard.

I'll make process_end take an End holding the status, reason and last state word, plus an optional reader Thread, and return the status for main() to return. First it calls stop_leave so the stop pipe becomes readable and the reader can notice. It joins the reader only if stop_fd() is valid, and otherwise detaches it, because a reader that can't be told to leave may block forever. Next it joins the waker before the mailbox goes. Then it says the reason and writes the last state via hdmi_state_write. A test should check that the returned status matches and that the reader is joined when a stop pipe exists.